When a user's own server has made itself unreadable, for example by going non-dumpable, its port is currently either missing from the ports listing or taken for something else. The kernel still records the socket as the user's account's. Such listeners should show up as the user's, even though the holding process can't be inspected, so the user sees everything they are actually listening on.

Today tcp_listeners reads the namespace's socket tables and collapses each listening socket into a (port, uid) pair in a set. It keeps only the port, the uid and the established count, and throws away the inodes. So when a listener carries the user's uid but no sampled row holds it, callers can't tell a server started since the sample apart from a holder whose descriptors have turned root's. To decide that, they need the listening sockets' inodes. I'll give TcpListener a sorted inode vector by switching the set to a map of inode lists, keeping the port-then-uid order.

I'll also add held_where_readable. It walks every process's descriptors through socket_owners and reports true only if every wanted inode has an owner. Because that scan is costly, it is asked only about unclaimed listeners of the user's. The planner and ports inputs get it as a callback, taken as held when unset. A test should cover two cases: a non-dumpable server is held nowhere readable, and a plain one is held. Both run as an unprivileged account when the test runs as root. The fixture expectations also need their inode lists.